Our own audio reader, which handles pipes and builds without libsndfile, is too strict in one place and too trusting in another. It refuses WAV PCM files that declare odd bit depths such as 12 or 20 bits, even though those samples are stored in whole bytes and could be read. It also accepts any channel count in the header, so a broken or hostile file claiming thousands of channels goes on to set up metering for all of them. Odd-but-valid depths should be read. Absurd channel counts should be refused with a clear one-line error, in line with what libsndfile accepts.

In wavFormat, the PCM branch (tag 1) accepts exactly 8, 16, 24 or 32 bits and rejects everything else. WAV stores each sample in whole bytes, with fewer valid bits sitting in the high ones. So I can round the stated depth up to the next multiple of 8 and read the container width. Samples then come through scaled as if they were full width, which is right because the low bits are padding. The bounds check moves to after the rounding and keeps 8 to 32 bits. A stated 0 still fails, since it rounds to 0. Anything over 32 still fails. The message has to quote the depth the file stated, not the rounded one, so I keep that value aside. The label will then show the rounded depth.

In openAudioStream, the header check only looks for zero channels, a bad rate or a zero frame size. Nothing caps the count, yet the host creates an instance per channel and keeps a block holding every channel in memory. I'll refuse more than 1024 channels, the same ceiling libsndfile uses, so both paths agree. The check goes right after the existing header sanity check and closes the stream the same way. The test should patch a real WAV and AIFF header with bad values, such as 5000 channels or 0 bits, and expect exit status 1, exactly one line of error output, and the specific wording.